While a run is going on in the wizard, the operator has no way to look back at the records of the receivers already served. They would have to quit the wizard or start the program again in another mode. The wizard should let the operator open those records at any point in a run, next to the run itself. Opening them must not make the wizard window change size between pages.

Right now the bottom row of the wizard holds the tally label, then a stretch, then the navigation buttons. The tally is hidden on page 1, so its space is given to other widgets. There is also a records window, the same one the program opens with --history. I want to reach it from inside the wizard. A plain "&Records..." push button at the left of the button row works best, since it is visible on every page of the run. I call OpenRecordsWindow(this) so the window belongs to the wizard and tests can find it with findChild. The button must not be auto-default, or Enter would open the records window instead of pressing the page's default button. Putting a new widget in that row means the hidden tally should keep its room, so I set retainSizeWhenHidden on it. That way page 1 and page 2 lay out the same and the window does not resize.

The header needs a RecordsButton() accessor and the member. The test should click the button after a receiver is served, then check three things: a RecordsWindow child exists, it is visible, and its model reaches one row.